After a page is written, the run walks every shown line of the page again only to put each one into Label4, one line at a time. The command-line front end ignores page lines entirely, and a page may hold millions of lines, so this is wasted work there. A front end that ignores page lines should only pay for showing each page's last line, while one that does watch page lines still sees every one.

Right now, once the backups are done, the code always calls ForEachShownLine over bytes_ and work_.spans and pushes every line through form_.SetLabel4 as kPageLine. The command-line listener drops kPageLine texts, so on a large page that pass is pure overhead. With no listener, only Label4's final value can matter. The form is the place that knows what its listener wants, so I'll let SetListener take a flag saying whether the listener looks at page lines. The run then asks the form whether it needs each line: if yes, the full walk stays as it is; if no, it sets Label4 once to the last shown line. To find that line it should scan backward from the end, with the line-end helper factored out so both functions share it.

There are edge cases to handle. Trailing stretches can be empty, and then the search moves back to an earlier stretch. A stretch ends with a START line or at the page's end. One terminator has to be trimmed before the search, with CRLF counted as a single terminator. If no line is shown at all, Label4 is left untouched. The CLI has to pass false when it sets its listener. A test should check that LastShownLine always equals the last line ForEachShownLine yields, and that it returns nothing when ForEachShownLine yields no line.